The holiday rules cannot describe several things real calendars do. Some holidays jump to Monday when they land on a Sunday. Some years have one-off changes: a day added, a holiday moved, or one cancelled. Some laws apply only from a certain year, such as weekend substitutes, bridge days, or a rule that a holiday moves only to the next day. The equinox day also comes out a day off for some early years. Regions whose data is reliable only for a span of years should mark nothing outside that span, and that span should be visible where a region is chosen.

Today `Rule::dateIn` returns the raw date for each kind of rule. The region gives `holidaysOf` a weekend, a move direction, a substitute name and a bridge name, and nothing more. No field says when a law took effect. There is no way to name a single year's change. A rule cannot shift itself when it falls on a Sunday. `holidaysOf` runs over every year for any region. So a region's holidays are only right for years under today's law, with no one-off events. That blocks adding the further regions with any accuracy.

I will add an `ifSunday` offset to the rule. To keep `dateIn` simple, I am moving the switch into a free `ruleDay` function. `dateIn` then keeps its `fromYear`/`untilYear` guard and shifts the result by the offset when the date is a valid Sunday. The offset therefore applies to every kind of rule. The region gets a covered-years pair read from a two-element `years` array, a `bridgeFrom` year, a `substituteFrom` date and a `nextDayUntil` year. `holidaysOf` returns nothing when `covers(year)` is false. `movedDay` offers only the following day up to `nextDayUntil`, and gives an invalid date when that day is taken, so the holiday gets no substitute. Holidays before `substituteFrom` stay on the weekend.

Exceptions come in three kinds. An added one has a full ISO date. A moved one has a year plus an MM-DD "to". A dropped one has a year and a drop flag. Moved and dropped exceptions match a rule by name and year. The first matching exception decides, and a dropped one yields an invalid date, so the rule's day disappears. Added days go into the day list for each year from y-1 to y+1 and take part in weekend moves through their own `moved` flag. Reading rules and exceptions differs only in the list read, the reader and the word used in problem messages, so both go through one `readEntries` template instead of a second copy of the loop.

Two ordering problems need fixing in `holidaysOf`. First, `taken` was filled as each rule's date came in, so it never saw added days. I will build it after sorting, from every day. Second, bridges were worked out before substitutes. That means a weekday between two holidays became a bridge even when it was really one holiday's substitute. It also means a substitute could not land on that same day. Now substitutes are placed first. A bridge then needs its day free of everything taken, substitutes included. Its following day must be a ruled day, taken from a snapshot called `ruled` made before any substitutes are added, so a substitute cannot create a bridge. The bridge must also fall in or after `bridgeFrom`. I am also inserting each bridge into `taken` as it is placed.

The equinox formula currently uses `std::floor` on the leap count. For a year before an era's `leapBase` the quotient is negative, and floor rounds it away from zero. The almanac truncates toward zero, so I will use integer division. Years at or after the base are unchanged.

Elsewhere, the header needs the `Exception` struct, the new region fields, and `firstYear`/`lastYear` with `covers` on `HolidayRegion`. The grid style dialog should show the covered years as a tooltip, and the command-line region list should print them. Tests should pin down the following:
- A Sunday shift.
- An equinox day for a year before `leapBase`.
- Moved, dropped and added exceptions, including an added day on a weekend.
- No substitute before `substituteFrom`.
- A holiday with no substitute when the next day is taken under `nextDayUntil`.
- No bridge on a substitute day and no bridge before `bridgeFrom`.
- An empty result outside the covered years.
- The new reasons reported for malformed exceptions and `years`.